When an incremental conversion item fails before any of its rows are written, the transaction opened for it ahead of time stays open. The target database is then left held. A failed item should release that unused transaction so the target is free again. Transactions that carry rows must stay as they are.

Right now StartTransactionEarly sets the journal mode outside a transaction and calls FTransaction.Start() when the helper uses transactions. Nothing records that the early start happened. In the executor's RunItem failure path, AbandonRun only runs for the carrying writer, and it is about rows since the start or last commit. If an incremental item fails before its rows begin, nobody closes the transaction it opened, so the target stays held. I'll keep the result of Start() in a new flag. BeforeWork clears the flag alongside FDeleteInTransaction. ReleaseEarlyTransaction takes the flag with std::exchange, so a second call does nothing. It rolls back only when the flag was set and FTransaction.InRun() is false.

I use InRun rather than always rolling back because once a run has begun, the rows belong to AbandonRun and the normal commit logic, and an earlier item's kept rows must not be lost. The executor calls the release through item.DatabaseWriter() in the catch path. Tests should cover three cases. In the first, the item fails before its rows and the transaction is rolled back, leaving the target free. In the second, the item fails mid-run and nothing extra is rolled back. In the third, the writer works without transactions and nothing happens.